The usual-parameters table for registered types has no rows for the chart-pattern family: harmonic patterns, head and shoulders, triangles, wedges, and the like. Each of these registered types is reported as missing. They should all be listed with their usual parameters, so that the report only shows genuinely unlisted types.

kUsualParams maps each registered type name to the parameters it is usually run with. The comment above it says a registered type missing from the map gets reported, so new families are expected to add their rows. The chart-pattern family is probably registered now without any rows, which means every one of these types shows up in that report. The fix is to add one row per pattern name. The names have to match the registered names exactly, and the map's std::less<> comparator does not forgive spelling differences. As far as I know these detectors run with no numeric parameters, so each row gets an empty vector, the same as existing rows like AbandonedBaby.

I am putting the new rows together as a block before the existing entries. The order does not matter for std::map, and keeping them together makes the family easy to spot. Alternatively I could drop the missing-type report for these types, but that would undo the point of the check. A test should confirm that no registered type is reported missing. It should also confirm that each pattern type builds and runs with empty parameters through all kPasses passes.